Adding a user account from the new-user screen leaves no trace of which till did it or when. Account changes should be recorded in the till's log, like other shop actions, so an owner can later see who added which account and whether it was an administrator.

Right now newuser::cmdlogin_Click calls userstore::addAccountByRules with only the NewAccount fields: login, password, the admin checkbox, and an empty administrator password when this is the shop's first account. The store decides the outcome under its lock and returns NewAccountOutcome, but nothing is written to the till's record. The screen has no till to hand over, so the gap sits in both the screen and the store. The store is changing to take a data::Till as its first argument and to record "added the account …" or "added the shop's first account …" only after a commit that actually inserted one row. Recording in the store, not the screen, keeps the log tied to the decision made under the lock. A screen-side log could claim an add that lost a race and came back UserIdTaken.

On the screen, newuser's constructor has to take a const data::Till& and keep it as m_till, then pass it into addAccountByRules. deluser gets the same treatment. Whoever constructs newuser probably needs updating to pass the till, and that still needs a look. A test should check three cases. A successful add records the account with the administrator note only when the box is ticked. A first account is recorded as an administrator. A taken user ID or a wrong administrator password records nothing.